Two operator windows misbehave on screen. When the Set window is made taller through the window manager, its list of parameter rows stays the same height, so the extra space is wasted and long lists still need scrolling. The cancel dialog shown during a long operation, such as copying to a slow device, can show its message cut off. Both should be fixed: the rows area should grow with the Set window, and the cancel dialog's message should always show in full. The GUI tests should catch either problem if it comes back.

The Set test currently resets a device, checks the device state and the log, and then closes the window. It never checks how the window lays out. The long-copy test watches the cancel dialog on every tick to confirm that it stays on top and that Cancel is clickable. It says nothing about whether the dialog's label fits. So a layout bug in either place passes unnoticed, and I want the tests to describe what the user sees.

For the Set window I am writing a step, rows_grow, built on check. It reads the height of the control named set_work_sw on the window's shell. On its first call it records that height in a shared_ptr and asks the X server to make the shell 200 pixels taller with XResizeWindow on the shell's real window. This goes through the window manager the way a user drag would, rather than through XtSetValues on the widget. On later calls it passes once the rows area is more than 50 pixels taller than before. The 50-pixel margin leaves room for the window manager or the layout to hand out the 200 pixels unevenly. The first call always returns a failure string, so the step relies on check polling until the condition holds. That probably matches how check already works, but it still needs a look. Before the resize I wait for set_text to read "Reset <address>:", so the window has settled after the reset when I measure it.

For the cancel dialog I add a test to the per-tick watcher. It finds the control named cancel_lbl and asks XtQueryGeometry for the label's preferred width. If that is wider than the label's actual XmNwidth, the step fails at once with the label's text in the message. The leading "!" marks a hard failure, as with the stacking message. Comparing against the preferred geometry catches truncation whatever the message says, without hard-coding any text.

The resources XmNheight and XmNwidth need Xm/Xm.h, so I include it. In the copy test I select 127.0.81.2 before 127.0.81.1 in "Copy From". My guess is that this makes choosing the real source a genuine change of selection rather than a click on a row that may already be selected, but I should confirm that against how select_item behaves.

Separately from this file, the boot dialog's title changes to "Boot Message". The discovery test also waits up to 30000 for "Warning Message" before answering it, because that warning can take a while to appear.